The host's screenshot mode can open the options dialog with --options and press a named button with --click, but it cannot change a combo box first. So any dialog or state that depends on a particular combo choice cannot be captured from the command line. Users want to pick an entry by text in one or more named combo boxes of the options dialog before the click and screenshot happen. It should fail clearly when the box or text is missing, and, like --click, it should be accepted only together with --options.

Right now parseArguments registers --click, stores its value in m_options.clickButton, and rejects it with exit code 2 unless --options is set. takeScreenshot shows the options dialog, processes events, finds the named QAbstractButton and presses it. Between showing the dialog and clicking there is no way to change anything in it, so any state behind a combo box cannot be reached. I'll add a repeatable --select option that takes name=text and gets collected with parser.values into a new QStringList selections on the options struct. Its header needs the field, with a comment giving the format.

In takeScreenshot, after the dialog is shown and before the click block, I loop over the selections. I split each entry on the first '=' with section(), so the name is everything before it and the text is everything after, and the text may itself contain '='. Then I look up the QComboBox by object name with findChild and use findText. I could have treated the text as an index or set editable text directly, but matching by visible text is what a user can read off a screenshot. Non-editable combos also need a real item. If the box is missing or the text is not found, I print one error naming both and return 1, the same way a missing button is handled. setCurrentIndex fires the combo's signals, so the dialog should react as if the user had chosen the entry. The selections run in the order given, which matters when one choice fills another box.

The --options check widens to cover both flags, and its message becomes "--click and --select need --options." A test should pin down that --select without --options exits with 2, that an unknown box or text exits with 1, and that a valid selection is applied before the click.